When browsing for old drawings, the list keeps hiding "MINE.T" even after a new drawing has been opened on unit 99 and put in front. Only the drawing actually in front should be left out, so that the user can pick any other saved drawing, including one that was in front earlier.

In BrowsingNeverClosesADrawingOnUnit99, the test opens a fresh drawing with eng.NewDrawing(99) and draws one line on it. The current unit then becomes 99. Even so, FindOldDrawings still leaves out "MINE.T" and returns 2 entries. The exclusion is probably tied to the drawing that was in front when the fixture started, or to the query's m_name, rather than to what is in front at query time. I want the filter to follow the drawing that is in front right now. Once unit 99 is current, "MINE.T" is just another saved file, so the expected count becomes 3. I am adding a comment in the test to explain why the number rises.

The test should keep pinning down that browsing has no side effects. DrawingOn(99) stays non-null, CurrentUnit() stays 99, and the single line on unit 99 survives. Other fixtures may have relied on the old filtering or on the helper paths. For example, one fixture now adds a duplicate layer entry directly through Current().Add. Those need a look so their expectations still hold.